Clicking in a text sometimes puts the caret on the wrong side of a character. On a letter with a combining accent, such as "e" followed by U+0301, the caret stays before the letter until the pointer is about three quarters of the way across, when it should switch at the middle. This holds for any cluster of several characters, and also for right-to-left text. Separately, a font or a rich-text run asked for at an absurd size, or at a size that is not a number, reaches Pango as is. Pango rejects it and prints complaints on the standard error. Such sizes should be drawn at the largest size allowed instead.

Today `TextLayout::caret_at` finds the block under the point and asks `pango_layout_xy_to_index` for a byte index and a trailing count. It returns `char_of(b.start + index) + trailing`, capped at `length_`. The code's own comment assumes that on a cluster's trailing half Pango reports the cluster's length. In practice Pango divides a cluster's width among the characters inside it. For "e" plus a combining acute, the point maps to the "e" for roughly its first half and to the mark after that. The mark's leading half still reads as "before", so the caret only moves after the cluster at about three quarters of the width. The caret can only stop between clusters, so the switch should happen at the cluster's visual middle.

My plan is to keep Pango's answer as a starting point and correct it only when the character it lands on belongs to a cluster of more than one character. `pango_layout_get_log_attrs_readonly` marks the characters where a cursor may stand. From the character Pango chose, counted from the block's first character, I walk back to the previous `is_cursor_position` and forward to the next one. If those two are one character apart, Pango's answer stands. Otherwise I call `pango_layout_index_to_pos` on the cluster's first and last characters, take the lowest and highest x of both rectangles, and compare the point with their midpoint. I could have nudged the trailing value instead, but that would still rely on how Pango divides the width, and the midpoint of the cluster's own extent does not.

For right-to-left text the leading edge is on the right. The rectangle `index_to_pos` returns then has a negative width, so I treat that as the right-to-left signal and flip the comparison. I need to guard several cases and fall back to Pango's answer in each: the attrs are missing, the character is at or past `length_`, the character lies outside the block's laid-out characters (up to `laid_end`), or the attrs array has no more entries than the block has characters. The last guard keeps the forward walk within bounds. Byte offsets given to Pango must be relative to the layout, so I subtract the block's start from `byte_of`.

Font sizes are a separate problem. `fonts::make` stores the caller's `FontSpec` unchanged. The `TextStyle::size` case passes `int(value)` straight to `pango_attr_size_new_absolute`. A huge value or a NaN then reaches Pango and the rasteriser. I will add a single clamping helper with a shared maximum in the header, so the font records, the layout and the style parser all agree. Writing it as `pixels > 0 ? min(pixels, max) : 0` sends NaN to 0, because NaN is not greater than 0. The layout clamps after dividing by `SCALE` and multiplies back afterwards. The rich-text style parser should also clamp before converting to `uint32_t`, because converting an out-of-range double to an integer is not well defined.

The caret fix needs one more Pango entry, `pango_layout_get_log_attrs_readonly`, added to the library's symbol table.

For tests, the caret test should lay out a plain letter, a letter with one combining mark, a letter with two marks, a Hebrew letter with a point, and a plain Hebrew letter. For each, it should check that points at 0.1, 0.4 and 0.45 of the cluster's width give "before" and points at 0.55 and beyond give "after", with the sides swapped for right-to-left. The size test should make fonts and styled runs at extreme and NaN sizes and check the size that results. It should also capture the standard error while it runs, so that any complaint from Pango or GLib fails the test.